The resource packager trusts its list too much and ignores other processes. Any line naming a file in the game's folder is accepted. So a level file, a link in `resource/` that points elsewhere, or a line with a control character can be packed, and the source is then deleted or stored under a cut-short name. Two packaging runs, or a game starting mid-run, can mistake live work for a dead run's leftovers and "repair" it. The goal is that only real files under `resource/` get packed, which may itself be a link to a shared folder. Overlapping runs must not touch each other's work, and the game must wait for a run rather than undo it.

Today `toSourcePath` replaces backslashes with slashes, folds the line lexically, and rejects only empty, absolute or `..`-leading results. Anything else in the game's folder passes. A `demo.lvl` in the list would be packed and then deleted, yet levels are read from the disk. A symlink inside `resource/` that leads outside is treated as an ordinary file, so its target is read and the link, or what it names, is removed. A NUL or tab in a line survives into the index name, and a NUL ends that name early. The existing test only checked an absolute path and a `../` path, so none of this was pinned.

I narrow the lexical check so the plain form must start with `resource` and have at least one more part. `resource` alone fails. Any control character rejects the line outright. The lexical check cannot see links, so I add a second check: canonicalise both `resource` and the file, then require the folder's parts to be a strict prefix of the file's. Canonicalising the folder too, rather than comparing against the literal name, keeps a data folder that is itself a link to a shared folder working. The media test then builds `resource` as a directory symlink to `shared`, so reading through such a folder stays covered.

The concurrency problem comes from `settlePackLeftovers`. It sees `resource.pack.old` or `resource.dir.new` and assumes a dead run left them. If a run is alive, the game's start or a second run would "put back" the old bodies under it. I take an exclusive lock on the folder itself rather than on a separate lock file. The folder always exists, and nothing has to be created or cleaned up. The test simulates another process with `flock` on an `O_DIRECTORY` descriptor of `resource`. A packaging run that finds the lock held should stop, log "Another packaging run is working on this folder; this one touches nothing." and return false with nothing changed. The probably right choice is to try the lock rather than wait for it. `initResourcePack` instead waits, because the game has to start eventually. I check that while the lock is held, `resource.pack.old` is still in place, and that after release the repair happens with its usual message.

A second flaw is in the fallback copy of the old bodies, used where hard links fail. It can be cut short while already under `resource.pack.old`, and the next run would trust it. The copy should go to `resource.pack.old.new` and be renamed only once whole. That name joins the files `isPackFile` refuses to pack. A stale `resource.dir.new` left by an interrupted repair must also be gone before that rename. In the test I make `rename` record the folder's contents at the moment the target is `resource/resource.pack.old`. I expect exactly `new.gif`, `resource.dir`, `resource.pack` and `resource.pack.old.new`.

Reading bodies moves to one opened descriptor with `fstat` and `pread`, retrying on `EINTR`, so `readPackedBody` takes the descriptor. That is a signature change in the header, and every caller needs a look.

In the listing test, I want each rejected line logged as failing: the absolute path, the `../` path, `demo.lvl`, bare `resource`, a file reached through the `shared` link, and the `evil.gif` link. Control characters should show as `?` in the log. A repeated name should add nothing. Afterwards the links and `sub` must remain in `resource`, and the outside files must still hold their contents.